Battles can only be played with the mouse today. A player holding a game controller, or one who would rather use the keyboard, has no way to move the pointer or press its buttons during a fight. The story side already responds to keys, so this gap stands out. The battle should accept controller buttons and a set of keys, and these should steer and click the same pointer the mouse does. The keys are the arrows, Q, E, Enter, Backspace, S, F and P. Shift+Ctrl+Q must still give the battle up, and Ctrl and Alt combinations must not be taken over.

At present TBattleSession holds only the battle and the story. It starts a battle, forwards mouse events, and in KeyUp treats Shift+Ctrl+Q as giving up. Nothing turns controller buttons or keys into pointer movement or clicks. The main window drives the pointer only from FormMouseMove, which converts window coordinates to picture coordinates and updates MouseX_ and MouseY_ in the same place. A controller therefore has nothing to hook into.

I'll give the session a TBattlePad. It is built from a TPadPointer, which bundles callbacks to move the pointer and to press and release a mouse button. The main window supplies these by routing them into a new MovePointer and its existing FormMouseDown and FormMouseUp. The battle then sees pad input exactly as it sees mouse input, with no second code path inside the game. FormMouseMove has to be split so that MovePointer can be reused. It should also report the new pointer position to the session, so the pad knows where the pointer is after the mouse moves it.

On the session side, PadButton takes SDL button names. It answers false when no battle is running or when the name is not a battle button. It presses only on the down event, but still reports the up event as taken. KeyDown maps keys to those button names and declines anything held with Ctrl or Alt, which keeps Shift+Ctrl+Q working through KeyUp. Start resets the pad so that no state carries over between battles, and PointerMoved is ignored outside a battle. FormKeyDown now passes the shift state to the session. Tests should check that each mapped key presses its button only while a battle is running. They should also check that Ctrl or Alt modifiers are refused, that unknown names return false, and that a new battle resets the pad.